The window's check, the background check and quillbox-check should all decide "new replies" by exactly the same rule: a page grown by more than 500 bytes since its size was recorded. Today that rule lives with one check and the others reach into it or rebuild the outcome themselves, so they can drift apart. It must also stay exact for very large sizes.

Today the growth test is a static, ReplyCheck::hasNewReplies. BackgroundCheck::recordManual calls it and then maps the bool to NewReplies or Unchanged with its own ternary. outcomeName is defined in the parallel check's source, although this header declares it next to CheckOutcome. I'm putting the 500-byte threshold, the bool decision and a function that returns the CheckOutcome into this header beside CheckOutcome. Then every check depends on the outcome vocabulary instead of on ReplyCheck, and recordManual shrinks to one call to measuredOutcome. The ReplyCheck static and its callers still need a look so that none keep a separate copy of the rule.

The comparison has to stay in integers. A difference taken in doubles rounds at large values: 2^60 + 400 against 2^60 would wrongly count as grown. The full span from 0 to the largest qint64 must give true without overflowing. The test should pin the existing rows (shrunk, beyond 32 bits, from nothing) plus these two. It should also check that measuredOutcome always agrees with hasNewReplies.